Our wide string class has no way to search backwards, take a substring, remove a range, or append part of another string. Callers such as the code that builds a localized help path (turning "help/kovaprov.chm" into "help/kovaprov_de.chm") must work on raw buffers by hand. I want the std-style operations `rfind`, `substr`, `erase` (optionally shrinking the block afterwards) and an `append` that takes a position and count, all accepting npos. Any offset past the end should throw the existing out-of-range exception with its own text, "String offset out of range", while keeping the usual code.

The class today manages a `_begin`/`_end`/`_limit` block. It has `length()`, `capacity()`, a pointer-and-count `append`, `swap` and a private `lengthOf`, but nothing for positional work. `exception::OutOfRange` can only report the fixed text "Out of range", so a string offset error cannot say what went wrong. The need is plain: callers want the familiar std-style operations on this type, and the localized-path case is the driver.

For `rfind` I wrap the buffer in a `std::basic_string_view<Ch>` and defer to its `rfind`. Its meaning of "at or before start" and its npos handling are exactly what I want, so a hand-written backward scan would only be a chance for off-by-one errors. A null `text` returns npos instead of reaching the view. `substr` and the ranged `append` clamp `count` to what is available after `position`, so npos and oversized counts both mean "to the end". They then reuse the existing constructor and the pointer `append`. `erase` does a `memmove` of the tail, moves `_end` and rewrites the terminator. When `shrink` is set and the kept length differs from `capacity()`, it calls `tryReallocateMemory` for kept+1 characters. If that returns null, the string simply keeps its larger block, which is still valid.

All three throwing operations share one private `checkOffset`. It rejects only `position > length`, so a position equal to the length is legal and yields an empty substring, a no-op erase or a no-op append. It runs before anything is modified, so a throw leaves the string intact. To give the error its own text, `OutOfRange` gains a constructor taking line, file and a literal text. `what()` returns that text when present and "Out of range" otherwise, and `code()` stays 0x8ABC7007. The line, file and text live in constants beside the class so every thrower reports the same values.

One thing still needs a look: appending a string to itself through the ranged `append`. I pass a pointer into `other`, and whether that stays valid depends on how the pointer `append` handles a reallocation of its own buffer.

Tests should pin several things. `rfind` with and without a start, including start 0, a miss, and null. `substr` with a count, to the end, with a clamped count, and at exactly the length; the result's capacity for an 8-character substring should be 8. The localized-name round trip. A ranged append that stops at the source's end. `erase` without shrink, where capacity stays 10. `erase` with shrink, where capacity drops to 4. Clamped and at-end erases. Finally, past-the-end calls to each operation must throw with the new text and the unchanged code, and leave the string as it was.